When Windows cancels a shutdown or logoff, the ASIO driver still stops streaming, because it treats every end-of-session message as a real session end. Audio should keep running if the session continues. Other driver threads also need a way to hand work to the host window's thread.

Today WindowProc calls client_->OnEndSession on any WM_ENDSESSION whenever config_.handlesEndSession is set. Windows also sends that message with wParam FALSE when a shutdown is cancelled, so a cancelled shutdown tears streaming down for no reason. The fix is to call OnEndSession only when wParam is nonzero. The handler still returns 0 either way, so the message counts as handled. I will also update the comment on OnEndSession in the interface so it says it fires only on a real end.

The streaming side wants to send work, such as a reset, to the window thread, because the IHostWindowClient callbacks run only there. The window proc already uses messages, and KillWindowTimer already reads window_ into a local before using it. So a private WM_APP message fits better than adding a queue and a lock. PostWork follows the same local-copy pattern and returns FALSE when there is no window or the post fails, so callers can fall back. WM_ASIO_POSTED_WORK passes wParam to OnPostedWork, whose default does nothing. Tests should check that WM_ENDSESSION with wParam FALSE leaves streaming running, that wParam TRUE still calls OnEndSession, and that PostWork returns FALSE when no window exists.